When the thumbnail popup menu is opened from the keyboard (the Menu key or Shift+F10), it does not appear at the selected item. WM_CONTEXTMENU from the keyboard carries no point, and the main view passes that empty point straight to TrackPopupMenu, so the menu lands in a meaningless place. The item may also be scrolled out of sight. The menu should open over the item the keys act on, brought into view, in both the gallery and the list modes, so that keyboard users can see what the commands will affect.

OnContextMenu in CZunMainView decodes lParam into a point, focuses the active pane, and returns if nothing is selected in the gallery. It then tracks IDR_THUMBNAIL_POPUP at that point. A keyboard request now arrives with lParam set to kKeyboardMenuPoint, which decodes to (-1, -1), so the menu is pushed to the screen corner. I need to recognise that case with IsKeyboardMenuPoint and compute a real screen point. If no point can be found, I give up and show no menu, since a menu floating far from its target is worse.

Which item counts? The keys move the focus item, so I use it when it is selected. Otherwise I fall back to GetFirstSelected. If neither yields an item I return FALSE. The two view modes need different geometry. In gallery mode (m_nViewMode == 1) I call EnsureVisible on the gallery and take GetCellRectOf from its model. Those rectangles are in the cells viewport's coordinates, so I map the centre through Viewport()->mapToGlobal, which is why QWidget is needed here. Mapping from the gallery widget itself would be off by the frame and scrollbars, the same trap the tree pane has with its viewport. In list mode I use the list's EnsureVisible and GetItemRect and convert with ClientToScreen. If m_pList is missing or either call fails, I abandon the menu. The point becomes non-const so the helper can fill it, and I declare the helper in the header.

A test should pin down several things. With Shift+F10 and a selected focus item, the menu opens at that cell's centre after scrolling. When the focus item is unselected, the first selected item is used instead. With no selection, no menu appears. A mouse right-click still opens at the click point, unchanged.